When the extractor walks subfolders, it reads each folder's listing on the same thread that writes the output lines. Folder reads and writing therefore never overlap, and a deep or slow tree takes longer than it needs to. I want the walk to read ahead concurrently. It must keep the same order and output, and it must leave fault-injection runs deterministic.

Today the header's `ExtractFolderRecursive` takes a `FolderWalk&` and pulls listings from it one at a time. Each `Next()` opens and lists a folder synchronously before the caller can write that folder's lines. I plan to wrap the walk in a `FolderReadAhead` that produces listings on a second thread. The recursive extractor keeps its own stack and only needs `Next()`, so it can take the wrapper instead. In this header that means swapping the include and the parameter type. The order of calls must stay unchanged.

When a fault hook is installed (`platform::FaultHookInstalled()`), the wrapper should run in step and not spawn a thread. That way the hook sees the calls interleaved with the lines. The caller in `ExtractToFile` builds the wrapper from a `FolderWalk`. A test should check three things on a comb deeper than the read-ahead window. Read-ahead must yield exactly the in-step sequence. Dropping the wrapper early must return the first listings unchanged. The process thread count must return to its starting value.